The simulator's terminals now query their extended-IO units on the MCU's RS485 bus when they connect. This breaks the slave-search test, which expects the bus to stay completely silent after a lift. The test should accept that one expected query and still catch any other traffic.

In the SearchOnlyWithTheBoardsMcu test, the board is lifted, the clock is advanced 301 seconds, and no bus request is expected. The test then asserts that the MCU's rs485() record is empty. Now that the connect actions send an extended-IO query over the MCU's bus, that record is probably no longer empty even though no slave search happened. The assertion would fail for a reason that has nothing to do with what the test checks.

I don't want to drop the check or weaken it to "non-empty". Instead I compare the record exactly against vsim::exio::query(). That way the only traffic allowed is that one query frame, and any search frame or second query still fails the test. The test file has to include ExioProto.h. I add a comment explaining why that frame is the only expected content.